When the keyring refuses to store the password, the program falls back to keeping it in the settings file. It says so on its output line. The note under the password field in the window still claims the keyring holds it, and it stays wrong until something else refreshes it. That misleads the user about where their password actually lives. The note should change as soon as the keyring refuses, so that it says the settings file keeps the password, matching what the program reports.

The keyring answers asynchronously. When OptionStore::onKeyringWritten gets a refusal, it turns off m_useKeyring, clears m_filePassword and rewrites the file, so passwordPlace now reports SettingsFile. Nothing tells the window, though. ViewController::updatePasswordNotes is private and probably only runs from the window's own option edits. So the note keeps showing the keyring. Polling the store would work but is clumsy. A simpler fix is for the store to hold one callback that it fires when the place changes on its own, right after that writeFile in the refusal path. I'll make updatePasswordNotes public and register the callback where the window and the store meet, in quillmere_run_window.

The edge case is timing. The refusal can arrive while the window is being torn down, or after it is gone. The callback captures a QPointer to the ViewController and checks it before calling. The store also checks that a callback is set before invoking it, so stores without a listener behave as before.

For tests, the OptionStore unit test with FakeKeyring should show that the place starts as Keyring, becomes SettingsFile after a refusal, and that the callback fires exactly once. End to end, I'll start the real binary and drive it over accessibility: tick 暗号化 and type into パスワード. Then I read stdout until the refusal line appears, allowing up to 20 seconds because storing waits for typing to pause. If the session's keyring accepts the password, the test skips, since nothing refused. Otherwise the atspi reader's tree dump must come to contain 設定ファイルに保存 within a retry window, with no further typing.